The mesher's fast path is about to grow beyond distance-only runs of the whole program. It will also cut programs down per block, brick and leaf, and skip leaves whose distance bounds keep them off the surface. The only guard today is a single test on the start-up scene, comparing one thread against full evaluation. That is not enough to catch a wrongly cut program or a wrongly skipped leaf. I want the fast path pinned to the exact bits of full evaluation across varied scenes, on one thread and on many, so that speed work cannot quietly change meshes.

The existing test compiles `default_scene()` at voxel size 0.5. It builds the mesh once with `ProgramField` inside a one-thread `tbb::task_arena` and once with `FullEvaluationField` at the default parallelism. It then checks `same_bits`, zero open edges and more than 10000 triangles. So it mixes two variables at once: the field type and the thread count. It never checks the fast path on many threads against the full evaluations, and it covers only one scene. The new cutting work is the concern. `CuttableField`, `cut_to` on `ProgramRegion`, and `BrickLeaves`, with its leaves of 4³ cells and parts of 2³ cells skipped on bounds, all add ways for the fast path to diverge. A cut program might not give the same distance bits inside its box. A part might be wrongly judged one-sided. The margin in `cells_box` might be too small for the normal samples. Any of these would show up only on scenes that exercise the matching features.

I will turn the test into a table of cases. Each case has a name, a `Document` and a voxel size: the start-up scene plus the textured, arrays, inset and media documents from the test helpers, each at its own voxel size. For every case I build three meshes. One uses `ProgramField` on a single thread, one uses `ProgramField` with full parallelism, and one uses `FullEvaluationField`. Both fast meshes must match the full one bit for bit. This checks determinism across thread counts and the correctness of the cutting in the same place. `SCOPED_TRACE` with the case name tells me which scene failed. Each build gets its own `MeshProgress`, so the progress counters are not shared across runs.

The triangle floor drops from 10000 to 2000. The smaller or coarser documents probably give fewer triangles than the start-up scene, and the floor only needs to show that real surface was meshed, not a trivial case. The open-edge check stays, now run on the many-thread mesh. If the bits match, the single-thread and full meshes carry the same result.

The test file also needs the header for the compiled scenes. Beyond that, the test fields header has to provide `textured_document`, `arrays_document`, `inset_document` and `media_document` in the `test` namespace. I should check they exist there or add them. The test name changes to say what it pins down: the fast path gives the bits of full evaluations.